The test helper that records how a device transfer ends still listens for Windows-style posted messages and decodes them from message ids and raw parameters. The device side now reports completions, transfer failures and read errors as typed events, so the helper should do the same. It should keep giving 255 on any failure and the completed transfer's kind on success.

Right now `Outcome` is a `MessageSink`. It sets `done` to 255 on `WM_DEVICE_ERROR`. On `WM_DEVICE_NOTIFY` it takes `wParam` as the completion code and skips the value 1. `TQvHid` no longer posts those messages. It calls `tellOwner` with a `LinkEvent`, which is either done with a `TransferKind`, failed with a `TransferError`, or a read error with a code. Because of that, the helper no longer hears anything, and its reading of the encoded parameters is stale anyway.

I'll base it on `LinkListener` instead. Three overrides are enough. `transferDone` stores the kind as an int. `transferFailed` and `readFailed` both store 255. This keeps the meaning the tests already check, and it removes the magic numbers and the `device_messages.h` include. I still need to look at how the listener is handed to the scheduler or the link in this file, since the owner type probably changed too.

One edge case needs care. The old code dropped `wParam == 1`, which was probably a progress notice. I should make sure the listener has no progress callback that ought to leave `done` untouched.

The tests should pin down two things. A clean read records the region's kind. A garbled, lost or image-write failure, or a read error, records 255.